A restricted open-shell wave function read from a file without stored densities, such as a Molden file or an fchk that holds only orbitals, should still get spin and Löwdin populations. They should come from its occupied orbitals and match what the same molecule gives when the file carries its densities. The check for this should run with the project's own data, not depend on an external directory of Molden files.

Today `run` picks the spin source with `spinSource(ck)`. For the orbitals case it builds the spin density from `ck.mo`, `ck.nalpha` and `ck.nbeta`, summing over columns nbeta+1 .. nalpha. That assumes the singly occupied orbitals sit at those positions. A file that holds orbitals with occupations but no density probably does not guarantee this order, and the comment on `spinSource` does not yet say that such files take the orbitals path at all. So I want an overload taking the whole checkpoint. It uses the occupations to find the orbitals occupied once when the orbitals carry them, and falls back to nbeta+1 .. nalpha otherwise. `run` then calls that one.

I still need to check how `spinSource` classifies a file without a density, so that it reports `SpinSource::Orbitals` rather than none.

The only end-to-end comparison near this is the command-line test that runs the ethanol cation fchk against its Molden twin. It reads from a directory named by `MIRVANTE_MOLDEN` and skips when that variable is unset, so it usually proves nothing. I plan to drop it and rely on a unit test that needs no outside files. That test takes the bundled CH2 ROHF fchk and erases its "Total SCF Density" and "Spin SCF Density" sections. It then asserts that the source is orbitals, that each atom's spin and Löwdin populations match the reference JSON within 1e-6, and that the total spin is 2. The test file's report cases and its header comment also change, and I need to keep those consistent.